The `ov_boxwatch start JOB` helper always launches the program with the caller's own token. When the test harness runs elevated, it has no way to start a program as a normal, unelevated user. Tests that need to see how the product behaves without admin rights therefore cannot run through it. A job file should be able to ask for an unelevated start with a plain `unelevated` line. The job's env lines and command line should still be honoured, and the exit code should still be returned as before.

Today `Start` reads the job file line by line. An `env NAME=VALUE` line sets a variable, and a malformed one makes it return 64. A `line ` line gives the command, which is widened. Anything else is ignored. It then calls `CreateProcessW` with inherited handles and the caller's token, so the child runs with whatever elevation the helper has. It returns 65 if the start fails. There is no way to ask for a lesser token. An unknown line like "unelevated" is silently skipped today, so old job files cannot be relying on it.

The e2e helpers probably already have code that starts a process with a de-elevated token, in `unelevated.h`, exposed as `CreateProcessUnelevated`. I would rather reuse that than repeat token handling here. I also don't want to add a separate command verb, because env and the long command line still have to work, and the job file is the natural place for one more option. So I add an `unelevated` keyword that sets a flag. At the start I pick `CreateProcessUnelevated(nullptr, buffer.data(), nullptr, &si, &pi)` or the existing `CreateProcessW` call. Both feed one `started` BOOL, so the error message with `GetLastError` and the 65 return stay the same for both paths. I still need to check that the shared helper sets the last error on failure and gives back a `pi` that the following wait and exit-code code can use. I also need to check how it handles handle inheritance, because the plain path passes TRUE.

The keyword must match the whole line exactly, so a stray CR left on the line needs checking against how lines are trimmed. A test should show that a job without the keyword behaves as before. It should also show that with the keyword an elevated caller's child reports it is not elevated, still sees the env values, and passes its exit code through.